vCard 2.1 export can write lines longer than 75 octets. A long plain-ASCII value, such as a long web address, goes out on one unbroken line, and quoted-printable lines can come out one octet too long. Every exported line should stay within 75 octets so strict readers accept the file.

Two paths let 2.1 lines run too long. When a value is plain printable ASCII, the writer emits name, parameters, colon and text as one line with no length check. 2.1 may fold only at white space, and a URL or a run of text without spaces has none. Such a line should go through the quoted-printable path instead, whose soft breaks can split anywhere. I check the length of the Latin-1 line, which equals its character count for plain text. A line of 75 octets or fewer stays plain; a longer one falls through to quoted-printable. In `quotedPrintable`, the wrap test is `used + code.size() > 75`, but the soft break then appends "=" before CRLF. A line could therefore reach 76 octets. Breaking once a code would pass 74 leaves room for that "=".

The first line's budget comes from `firstLineUsed`, so the name and parameters should probably already be counted there; I still need to check that. A test should export the same contacts as 2.1, in UTF-8 and in GBK, and as 3.0 and 4.0, and compare the bytes with reference files. It should include a long spaceless URL and long CJK notes, and assert that no line passes 75 octets before its CR.